Only the path that builds a document from text can check title, author and remark and write them into a document. The new labelling type is made from a picture, not from text, and needs the same field checks and the same remark line handling.

Right now MakeFromText does two things inline. It runs each of title, author and remark through CheckStorableField and returns the first fault as a failure at position 0. Then it writes the three fields into the Header, rewriting the remark's line breaks: it turns "\r\n" into "\n" and then every "\n" into "\r\n", because that is how documents store them. The labelling document built from a chosen picture in the content dialog needs exactly this, but it has no text to parse. So the logic has to stand on its own. I'm splitting it into CheckInfoFields, which returns an optional fault, and ApplyInfo, which writes into a HeaderDataTyp. Both are declared in the header so the dialog code can call them. Copying the code into the dialog would let the two paths drift apart.

MakeFromText has to behave exactly as before. It checks the fields before parsing, reports the same fault at position 0, and applies the fields before the content. A test should pin down two things. First, a bad field still fails MakeFromText with the same message. Second, ApplyInfo turns a remark with mixed "\n" and "\r\n" breaks into uniform "\r\n" breaks without doubling them.